Two reader results are wrong. The standby barometer in fsStbyGauges uses one precomputed inches-of-mercury constant, so for some raw words it comes out one last bit away from the value computed factor by factor. fsEnginesRJ34 returns engine 3/4 data even when the RJ engine group for engines 1 and 2 was never asked for, but those engines should only be fetched alongside it. Both readers should be fixed, and tests should pin the expected values.

Today the standby barometer is served through a Field that carries the constant kInHg, which is 0.0625, the float-rounded baro unit and 29.92 folded into one number. Folding changes the rounding, so for some 16-bit words the result differs from multiplying the word by each factor in turn. I am dropping the folded constant and keeping only the baro unit as a named value. The reader asks for the StbyBaro flag itself and computes U16 × 0.0625 × unit × 29.92 in that order. The same factor-by-factor approach is being used for the airspeed writer elsewhere. The test case writes 16888 to 0x553E and expects exactly that product, so the tolerance is 0.

The RjEngines34 group's enable condition is only Mask(0x0001). Asking for engines 3 and 4 alone therefore pulls 0x2228/0x2328. I am adding a condition so the group is also gated on the RjEngines flag. The test sets the double at 0x2238 and calls the 3/4 reader alone, then polls and expects 0. It then calls fsEnginesRJ, polls again and expects 12.5. I reset the mask at the end, as the neighbouring oils test does.